The feedback command's apply path stages and places the model/data pair through its own older staging object. The rest of the tool probably uses a different, shared pair-staging mechanism. Feedback with apply should stage, write and place the revised pair the same way, so that file replacement, backups and placement behave the same here as elsewhere. This avoids two diverging code paths for the same on-disk operation.

Right now run_feedback keeps a std::optional<StagedPair>, emplaced from the model and data files when apply is set. write_revision then asks that object for staged_model() and staged_data() to feed host::replace_files, backs up the target through files::back_up, fails with ExitStatus::Usage on error, and calls stage.place(). I want this to go through the PairStage abstraction instead. Since PairStage is obtained from stage_pair as a std::unique_ptr, the optional becomes a unique_ptr. It stays null when apply is off, which matches the optional being empty. The staged paths now come from stage.staged().model and .data, so they need host_path to reach replace_files. Placement becomes place_unlocked(stage) rather than a member call. The name suggests it places without taking a lock, so I need to check that the caller already holds the right lock or that no lock is needed here.

The order stays as it is: write the staged files, back up the target, place the pair, then remove a kept proposal file if it exists. I still need to check that stage_pair and place_unlocked exist with these signatures and that the old StagedPair has no remaining users. A test should apply feedback and confirm that both files are replaced, that backups are reported with their shown paths, and that the proposal file is removed.